The puzzle maker still rates candidate boards with the old fixed solver, which gives one rung per technique (basic, pair, isolation, trial) and puts everything it cannot finish at the top rung, where an exact search then settles it. The maker should instead rate boards on the real stepwise difficulty ladder, which is now available. Boards should get the same level, score and solution that the explanation of a puzzle reports, so that generated puzzles match their advertised difficulty. The board-drawing settings for the easy rungs should be retuned to suit the new rating.

Right now `rateWithin` forwards to `rateWithFixedSolver`. That function loads the puzzle into a `SolverBoard` and runs `solveBoard`. If the solve fails, it marks the level Extreme and, when Extreme is allowed, confirms uniqueness with `exact::solveExactly`. If the solve succeeds, it takes the level from `techniqueOf(stats)` shifted up by one. This mapping was only a stopgap until the stepwise solver existed. It never fills in a score, and it rates with a solver different from the one that explains puzzles to the player. Now that `explain::explainPuzzle` exists and accepts a highest rung through `explain::Options`, the maker should ask it directly.

I will pass `highest` in the options and copy across `solved`, `level`, `score` and the moved `solution`. That lets me drop the anonymous namespace and the includes for the exact solver, the technique mapping and the fixed solver, and add `<utility>` for the move. I am not keeping a fallback to the exact solver inside the rating. Uniqueness at the top rung is still checked separately through `rungLeavesDoubt`, which keeps returning true only for Extreme. I will extend its comment to say that a trial is also a deduction, since it keeps only what a contradiction proves, and that the exact check at the top costs little.

The new ladder judges boards differently, so the draw shares have to change as well. The easy and medium rungs now get no extra loops, and the double shares are changed for both, while the island share changes only for easy. The tuning comment will say these were measured at 20 x 20. A test should check that a known easy puzzle gets the same level and score from `rateWithin` as from `explainPuzzle`, and that a puzzle above `highest` comes back unsolved.